The grid-fault test, in which the connection is cut while the user scrolls, still assumes that fetching runs on the window's thread. It reads the row count straight from the query and asks the view whether it can fetch more. Fetching now runs on the connection's worker, and the rows reach the data source later through the event loop, so the test's assumptions no longer hold. It needs to follow the new model: wait for the worker's rows and failure, then check three things. The error is reported once, the rows already fetched stay, and nothing more is asked of the server.

Today the test builds its data module from the connection string alone. After running the query it settles the event loop and reads `s.qry.RecordCount()` directly. After the cut it checks `grid.model()->canFetchMore(QModelIndex())`. All of that presumes the fetch happens synchronously on the window's thread. With the worker, `Run` returns before any rows exist. A single `Settle()` probably doesn't cover the time the worker needs, so `shown` could be zero or could still be growing. The failure also arrives asynchronously, and the fetch may still be busy when the test reads `kept`.

The data module needs an owner whose mailbox the event loop collects, the same way the application does it. So I'll create a `testgrid::LoopOwner` and pass `loop.Owner()` to `TestDm`, as the grid-kinds test now does. After `Run` I'll wait with `QTest::qWaitFor` until `RecordCount() > 0` and the worker is not `Busy()`. The 60000 ms limit is only a ceiling against hangs. Row counts come from the session's own `RecordCount()`, since the query belongs to the worker. Before reading `kept` I'll wait for the worker to go idle again, so the failing fetch has ended and handed over its rows.

Whether more can be fetched should be answered by the result model's own `MoreToFetch()`, not by `canFetchMore`. The model is what tracks the data source's ended fetch, and checking it directly says the grid has stopped asking. The test should pin down that Ctrl+End after the failure leaves the worker idle, meaning no new fetch is sent to a dead connection. The existing assertions still stand: exactly one error report with the client library's text, and rows kept equal to the model's row count and above what was first shown. I'll also update the header comment to say the failure comes from the fetch on the worker.